The test that checks how an executable path is mapped to its app bundle's Contents directory only covers a few simple paths. It should also settle the edge cases of the bundle name. A one-letter bundle at the root must be accepted. An empty name, a relative path and an extra folder under MacOS must all be rejected. This keeps the detection from drifting when the code changes.

The bundle table in ApplicationTest.BundleDirectoryAndMenuItemTexts pairs an executable path with the Contents directory expected back, or an empty string when the path is not a bundle. Today it checks a normal bundle under a folder with a space. It checks a plain binary in /usr/bin, an executable sitting directly in Contents, a nameless ".app" at the root and a bare "N". It never pins the limits of the name itself. Does a single letter at the root count? Is an empty name below a folder rejected? Does a relative path with no leading folder fail? Is a nested folder under MacOS rejected?

I'd add these as table rows. There is no need for a separate test, because the loop already compares each result with its expected string. "/N.app/Contents/MacOS/N" should give "/N.app/Contents". "/o/.app/Contents/MacOS/N", "N.app/Contents/MacOS/N" and "/o/N.app/Contents/MacOS/sub/N" should all give empty. The detection code probably already behaves this way, but that needs a check. If any row fails, the parser has to be fixed, not the expectation.